The supervisor management view loads its titles, warnings, confirmation questions and log-book entries by bare numeric string-table ids such as 2024, 2055, 2009, 2003, 2011, 2012, 2010 and 2514–2516. A reader cannot tell which message a call shows without looking the number up, and a wrong id goes unnoticed. The other dialogs are moving to the project's named text-id header. This view should use the same names for the same messages, so that it reads clearly and stays consistent with the rest. What the user sees and what gets logged must not change.

Every prompt and log call in CBedienerView passes a literal number to kzv::LoadStringId or kzv::FormatStringId. OnInitialUpdate sets the document title from 2024. OnSave warns with 2055 when the password and its confirmation differ. SaveRecord warns with 2009 on an empty name and with 2003 on a duplicate name, and it logs 2514 for a new record or 2515 for an edited one. OnDelete uses 2011 when someone tries to delete the logged-in supervisor, asks 2012 before deleting, and logs 2516 afterwards. OnSelectionChanged and CanCloseFrame both ask 2010 about saving changes. Each of these works, but nothing at the call site says what the message is.

The shared text-id header already names many of these ids: kSupervisorTitle for 2024, kSupervisorIncomplete for 2009, kSaveChanges for 2010 and kCurrentSupervisorNotDeleted for 2011. It has no names yet for 2012, 2514, 2515 and 2516, so I add kDeleteSupervisor, kSupervisorCreated, kSupervisorChanged and kSupervisorDeleted, keeping each one in numeric order in its group. I also need kPasswordsDiffer for 2055 and kSupervisorExists for 2003. Before I use them, I have to check that they exist in the header with exactly those values. If they don't, I add them there first. Each name has to map to the same number this file uses today, or the user would see a different text.

Other places are being converted the same way, with the same header. The supervisor login dialog uses its own ids 2532, 2533, 2005 and 2006, the board settings dialog uses 2001 and 2044, and the protocol monitor's range table uses 9011–9013. The header therefore gains names for 2532, 2533 and 9011–9013 as well. For this file I only add the include of kzv/base/text_ids.h next to string_table.h and replace the literals.

I could have written a small helper for the repeated "show an exclamation prompt" pattern, or put the constants in a local enum in this file. A helper would change the shape of the code without solving the unreadable numbers. A local enum would duplicate names that other dialogs share, such as kSaveChanges, and the two copies could drift apart. A single header of named constants is the smallest change and keeps one source of truth. The constants are plain unsigned values, so LoadStringId and FormatStringId keep their signatures.

Some things need care. The longer names push several calls past the line limit, so I rewrap them. The wrapping must not move any argument, in particular the icon and the PromptButtons::kYesNoCancel choice. FormatStringId still receives {name} for the created, changed and deleted log entries. The duplicate-name check, the password comparison (which is case-sensitive, as its comment says) and the delete guard against the current supervisor keep the same conditions.

Behaviour should be identical, so a test should pin the mapping rather than any flow. It should assert, ideally at compile time, that each named constant equals the number it replaces. A view-level test with a fake prompter could also check that saving with mismatched passwords shows the text for 2055, and that deleting another supervisor asks with the text for 2012 containing the name. Creating, editing and deleting a record should write the log entries for 2514, 2515 and 2516 with that name.